The editor's test files repeat themselves. Each one pulls in the same plug-in, host and preferences headers that the shared test helper already brings in. The X11 test fixture also has its own copy of the window-tree query. I want that shared plumbing to live in one place, so the fixtures stay short and a fix to the X query only has to be made once.

The X11 fixture has its own childrenOf. It calls XQueryTree on the host display, copies the children into a vector, and frees the list with XFree when it is non-null. On failure it returns an empty vector. The fixture also includes process_globals, tessel_editor, fake_host, plugin_globals, plugin_object and preferences. The shared editor-plugin helper header already includes process_globals and tessel_editor, and installEditorHooks calls FakeHost::reset. So these includes probably come in through it, but I still need to check that each fixture includes that helper before I drop them. The headless fixture has the same redundant includes, so I trim it the same way.

For the tree query, I keep the fixture's childrenOf method, because topLevelsNamed and other callers use it. I make it a thin forward to a shared x11_read::childrenOf(host, w) in support/x11_properties.h. That way other X-based tests can use the same reader. The shared function must behave exactly as the old one did: empty on failure, and free the list only when it is non-null. The existing tests that find top-level windows by name should show that nothing changed, and they need to build without the removed includes. I am also rewording the helper header's comments so they are clearer.